The server's stream-enable detection keeps its own private copies of the stream command byte and the enable code. It should use the project's shared UEI definitions instead. Otherwise the server can quietly stop matching stream-enable packets if the protocol values ever change in one place.

Right now sStreamEnable compares the packet's first byte against a file-local cmdSTREAM of 0x5D and its second byte against a local kStreamEnable of 0x81. It also requires a data size of kStreamEnableLength, which is 7. These are duplicates of protocol constants. Keeping them separate means this file has to be edited by hand whenever the wire values move. I'll include common/aUEI.h, drop both local constants, and compare against cmdSTREAM and aUEI_STREAM_ENABLE_SET from that header. I'm inferring that the header defines both names. I should confirm their values match the current literals, and check that the local cmdSTREAM doesn't shadow or clash with the header's.

The length check stays at 7. I'll add a comment giving the packet layout: command, enable code, specifier, then module, command, option and index as the 32-bit value. That documents the 7.

A test should pin down that a 7-byte packet with the shared command and enable-set bytes is recognised. It should also check that a packet with a different second byte or a different length is not recognised.